The "kestrun::read" log target is spelled out separately in several places. The cache cleanup code and the cache container code each have their own private constant for it. Base-path setup, self-hash generation and message-decode failures pass the string literal directly. A header also declares it under a different name. If anyone changes or misspells one of these copies, some read-side messages quietly move to another target and log filtering stops catching them. I want every read-side log call to use one shared definition of the target, so that all of them stay under the same name.

Right now this file defines its own `kTarget` as "kestrun::read" in an anonymous namespace. It uses that constant for every `OL_DEBUG`, `OL_WARN` and `OL_INFO` call in `remove_old_cache_files` and `cleanup_old_cache_files`. The calls cover directory entries that can't be read, deleted and undeletable old cache files, a listing read error, a missing base path, and the summary line. The cache container code has its own identical private `kTarget`. Other call sites pass the raw string "kestrun::read". One header declares `inline constexpr kReadLogTarget` next to unrelated text constants. The value is the same everywhere today, but nothing enforces that.

The obvious shortcut is to make every file include the header that already holds `kReadLogTarget`. That header also pulls in cache messages, message hashing and other read machinery. A file that only wants to log would end up depending on all of that. So I'm giving the constant its own small header, `read/log_target.h`. I'll remove the definition from the bigger header, and that header will include the new one. Anything that already uses `kReadLogTarget` through the old header should keep compiling, though I still need to check those users. In this file I'll drop `kTarget`, include the new header and rename the uses. `kCacheExtension` and `kSecondsPerDay` stay local because only this file uses them.

Other files need the same treatment. The container code loses its anonymous-namespace `kTarget`, and it should now include `platform/log.h` directly rather than relying on it being pulled in through other headers. The base-path, self-hash and message-decode sites switch from the literal to the constant and add the include. After that I'll search for any remaining "kestrun::read" literal or `kTarget` in the read code. The new header needs `<string_view>` so it compiles on its own. The info line gets longer with the new name, so I'll re-wrap it. The format strings and arguments stay exactly as they are.

Behaviour shouldn't change: the target string is identical, so nothing in the output moves. A test can make sure the constant still equals "kestrun::read". A cleanup test with a capturing logger can check that the deleted-file messages, the summary and the warnings all arrive under that target. The real protection is a build that succeeds with no duplicate definition of `kReadLogTarget`.